The test that scrolls a multi-megabyte report to its end checks speed with a 20-second wall-clock limit. That limit can fail on a slow or busy machine, and it can pass while wrapping has quietly become far slower than it should be. I want the test to check the work itself. Wrapping the report should ask the font to measure only a small number of characters, not every prefix of every line. Scrolling and drawing afterwards should measure only what is drawn. The test should then be deterministic and still catch a regression back to the old, minutes-long wrapping.

Today AReportOfMegabytesScrollsToItsEndInMoments starts a steady_clock before SetText and stops it after the final DrawScreen. It then expects fewer than 20 seconds. That measures the machine as much as the code. WrappedLines now asks the font for the width of each character pair once and sums those widths along a line. So the useful property is how many characters reach the font, not how long it takes. A count is exact and does not depend on the machine.

I'll write a small font for the test, derived from SysFont ("Courier New", 8), whose StringWidth adds the length of each string it measures to a counter owned by the test. It then defers to SysFont for the real width. I also override Duplicate to return another counting font on the same counter, because the widget probably copies fonts it is given. Without that, the count could silently stay at zero. The test installs it with report.SetFont before SetText.

I take a snapshot of the count after SetText and the first DrawScreen and expect it below 100000 characters, which is far below the report's 4 MiB. Then the test scrolls with the wheel and PAGE_DOWN and draws again, and I expect the further count to stay below 100000 as well. That pins down that drawing measures only the visible wrapped lines and does not rewrap. The existing checks stay as they are: the scroll line reaches Last() and the last visible line is "THE LAST LINE". With the timing gone, the chrono include goes too.

In the widget, mMultiLine can never change after construction, so I make it const. The wrapped-lines cache then no longer needs mLinesMultiLine as part of its key. The cache becomes valid whenever mLinesWidth equals the current width. That removes a field and a comparison, and the const means nothing can later break the assumption without the compiler noticing.